The sources, tests included, do not consistently follow the project's formatter style. Some statements are wrapped across lines even though they fit within the column limit, and others run past it. Every file should match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits, not whitespace churn.

In the panel tests, three statements are split without need. Two range-for loops put their brace list of `edbupd.upd_select_stack`, `edbupd.upd_comp_stack` and `edbupd.upd_line_stack` on a second line. The `EXPECT_NE` that searches `lines` for the "model not written second" text carries `std::string::npos` onto a continuation line. Each fits on one line under the configured limit, so the formatter joins them. The `<< lines` stream stays on its own line. Other files need the opposite, breaking lines that overflow, such as `trace` calls and long `std::to_string` concatenations. I'd rather run the formatter over the whole tree than hand-edit single spots, because hand edits drift again.

The one place I need care is adjacent string literals next to hex escapes, like "Frame\xB1" "A.model" and "W\xB1" "17". Those literals have to stay separate tokens. Joined into one literal, the hex escape would absorb the following characters and change the string. The formatter only moves them onto separate lines, which is harmless. Nothing else should change: no renamed identifier, no reordered case table entry, no altered message text. A test run should pass exactly as before, and a formatter check over the files should report no differences afterwards.